The test helpers for running shell commands and for temporary directories live in one general support header, and several GUI tests still call std::system and unpack its raw wait status by hand. The tests should share one way to run a shell command and read its exit code, and one temporary-folder helper.

In the DES cross-check test, OpensslDes writes its input into a test::ScratchDir. It then builds an openssl enc command and runs it through test::RunCommand, treating any nonzero result as failure and returning an empty string. The packaging tests use the same two helpers. Other tests bypass them and call std::system directly, and one of those checks WIFEXITED and WEXITSTATUS itself. The shell-running and scratch-folder helpers are being split out of the shared test support into their own headers. The scratch type is also renamed to ScratchFolder, and the runner to RunShell, which returns an exit code.

In this file I include child_process.h and scratch_folder.h alongside test_support.h, which stays because WriteBytes and ReadBytes come from it. I change OpensslDes's parameter type and the test's local variable, and call RunShell. The logic stays as it is: a nonzero exit still yields an empty string. The skip still triggers when openssl's known-answer block for key 0x01 does not come out as 8CA64DE9C1B123A7. I should probably confirm that RunShell returns 0 on success and a distinct value, such as -1, when the shell does not exit normally. That way the nonzero check keeps catching both failure modes.